The linetest tool's modem tests only run against the default simulated modem. A USB modem ends its voice transmit state by itself when the far end presses a key. Nothing checks that linetest still hears that digit, stops the message and hangs up cleanly on such a modem. Both modem kinds should pass the dial, play and hang-up-on-key scenario.

The wait-for-call test is also flaky on a loaded machine. It can ring before the tool has the line open, and that ring is lost. The ring should only come once the tool says it is waiting.

Today `start` and `run` always write a configuration pointing at the fixture's single `sim`. The dial-and-play test scripts that party with a key at a fixed 700 into the call and plays a 4000-sample wave. It then checks for "csConnected", "digit 1", "call ended normally", some transmitted audio and an on-hook modem. Nothing exercises a modem built from `usbModem()`. That modem drops out of voice transmit on its own when a DTMF key arrives, so the tool's stop-and-hang-up path meets a different modem state there. I want that path covered without copying the whole test.

I'll give `start` and `run` an optional `const ModemSim*` that defaults to the fixture's `sim`. The ini's device line then comes from whichever modem is passed. The configuration-loading fixture in the provider tests gets the same kind of parameter, so the shape stays consistent. The test then loops over `&sim` and a local `usb`, asserting the same things against `modem->transmitted()` and `modem->onHook()`.

The key must land while the message is actually being sent, not at some call-relative time. So I script it through the party's `whileTransmitting` with `{{500, '1'}}`, which is probably half a second into transmission. The wave grows to 16000 samples, probably two seconds at 8 kHz, so the message is still playing when the key comes. With the old 4000 samples, a key half a second into transmission could arrive just as the message ends, and the test would no longer prove that playback is interrupted.

The wait-call test currently uses `core::Scheduler::instance().runRealUntil` until the simulator has received "AT+VCID=1", then rings. That command is sent during modem setup, before the tool opens the line and starts waiting. On a slow machine the ring can fall into that gap and nobody takes it. The reliable signal is the tool's own output saying it waits for a call. So I'll poll the process for the substring "s for a call", bounded at 20 s, and stop early if the process is no longer running. Each poll calls `waitForReadyRead(100)` and appends `readAll()`. Once that text has appeared I still expect "AT+VCID=1" to have been received, because caller ID must be on before the ring. That takes away the need for the scheduler include. `QElapsedTimer` provides the bound instead.

Reading output early creates a side effect. `finish` sets `output` from `readAll()`, so anything consumed while waiting would vanish from the later checks. I'll keep a fixture member `earlier` holding what was read before `finish`. `finish` then prepends it to `output` and clears it, so a following `run` in the same test starts clean. That clearing matters for the wait-call test, which runs the tool again afterwards. If the wait fails, the assertion prints `earlier`, so the failure message shows what the tool did say.

The tests should pin down these points. On both modems the digit is reported, the call ends normally with exit code 0, audio was transmitted and the modem ends on hook. In the wait-call test, the single ring only comes after the tool announced it is waiting with caller ID enabled. The existing one-ring precaution stays, so a second ring does not leak into the next run.